When a report is written from a saved plan file, the targets section and its answers come out missing. The command-line report command ignores the planning targets the plan file keeps. Reports should show the targets stored with the plan, plus their answers.

Today the report content reads its planning targets from a separate `ReportData::targets` field. This happens in `Targets`, and in `ContentOf` when it calls `ComputePlanningAids` and `TargetAnswerLines`. That field sits beside `data.plan`. A caller that builds `ReportData` from a loaded plan file probably never fills it, so the targets the plan carries never reach the report. `StationPlan` already has `targets`, so keeping a second copy in `ReportData` invites exactly this drift. I will drop the field from `ReportData`, along with its include of PlanningAids.h, and read `plan.targets` everywhere. Any caller that set `data.targets` must now set `data.plan.targets` instead. Those call sites still need a look.

The PDF test expectations that check `data.targets` need to switch to `data.plan.targets`. That includes the condition that decides whether target headings appear when years or dataPlanMB is above zero. The report command test should save a plan with targets of 5 and 20. Run in German, the PDF should then contain the Targets heading, the target-years and data-plan labels, and every answer line computed from that plan's own targets.